When a Blueprint that is merged into an existing C++ class newly implements a Blueprint interface, the merge adds the interface to the class head. That works only if the head is written once. Many headers spell the head differently per build, with `#if WITH_EDITOR` / `#elif` / `#else` branches, or add editor-only bases after a shared base list. There the interface ends up in one build's head only, or in the wrong place. Every build must get the interface exactly once. Heads that cannot be read per build, or that already name the interface in only some builds, should be refused with a message that names the line.

Today `CppFileModel::ReadClassBody` walks the head from the class name up to `BodyOpen` with a `CodeCursor`. It records the last code character as `HeadEnd` and collects every identifier after `BaseColon` into one `BaseWords` set. The merge then inserts new bases at that single `HeadEnd` and checks `BaseWords` to decide whether an interface is already there. With a conditional head this picture breaks. There is only one insertion point, so the other builds' heads never get the interface. `BaseWords` also mixes the words of all branches, so a base named in the editor's branch only probably looks present for every build and is skipped.

The fix is to model the head per build. I'll replace `HeadEnd` and `BaseWords` in `FCppClassBody` with a set of places, one for each build's head. Each place carries its end position, whether it already has a base clause, and its own base words. These come from the file's conditional branches, which the model already reads. Treating `#if` regions as opaque text would be cheaper, but it couldn't tell apart a head the editor's build replaces from a base the editor's build only appends. Those two need opposite handling.

The cases I have to get right:
- **Two full heads.** An `#if WITH_EDITOR` / `#else` pair with a complete head in each branch gets the interface appended to both, after `IEditorThing` in the editor's head.
- **Three full heads.** A three-way `#if` / `#elif UE_BUILD_SHIPPING` / `#else` does the same for each branch. A `final` head without bases gets a colon form. A head whose base list sits on its own line with a trailing `// the door` comment gets the interface before the comment.
- **Shared list plus an editor-only base.** When the base list is shared and an editor-only `, public IEditorThing` follows inside `#if WITH_EDITOR`, the interface goes into the shared list, before the conditional block. That way it lands once for every build.
- **`#if 0`.** A disabled `#if 0` branch should be ignored.
- **Nested conditions.** Conditions nested inside a head branch can't be reduced to one head per build. The merge refuses with "the head of its definition at line 9 of <header> cannot be read for every build".
- **Interface named for some builds only.** If the head already names the interface in some builds only, adding it elsewhere risks naming it twice in those builds. That is refused too, with the message that it names `IBPI_Usable` at line 9 for some builds only.

Some other code has to follow. The existing reading test that checked `Body.BaseWords` and `HeadEnd` must move to `Heads.Places`. It should assert that a plain head yields exactly one place and that the place's `bHasBases` matches. A new reading test should mark each expected place in a set of sample heads and check the list of `bHasBases` flags. The code that adds bases to the head probably needs a look so that it loops over every place and checks each place's own words. Otherwise a second merge might add the interface twice.

In the merge cases, the interface setup already written inline for `NewlyImplementedInterface` becomes a shared `ImplementsUsable` step. I'll also share the expected include and the `Use_Implementation` declaration strings, so the new cases reuse them. Several cases need an `IEditorThing` header in the module for the editor branch to refer to, so I'll add a small extra module file for those.

The tests should pin down:
- the exact merged head text for each build layout, including spacing, `#endif` placement and the comment;
- that the interface's include and its `Use_Implementation` definition still appear;
- the exact refusal messages;
- in the code builder test, that merging the same layouts with an `IUsable` interface gives the expected heads, and that a row whose head already names the interface in one build keeps it there once.